When a picture is processed in a mode other than Free (such as Lossless or Original) with a size or ratio target set, the target is silently ignored. The picture is encoded unchanged and no warning appears. Users should be told that the target is not pursued, and whether a size cap still applies.

In ProcessPicture, result.Searched is true only when the engine has a target enabled and CompressionMode is 0, which is the Free mode. There is already a warning for an SSIM target outside the Free mode. A TargetSizeKb or TargetRatio outside that mode gets nothing, so the CLI reports success with no hint that the request was dropped. I'll follow the SSIM pattern. When either target is above zero and CompressionMode is not 0, I'll push a warning onto result.Warnings saying a size or ratio target needs the Free mode and the picture is encoded as it is. SizeCapKb is still set from MaxSizeKb regardless of mode, so if MaxSizeKb is above zero I'll append a note that the size cap still applies. That way the message doesn't suggest the cap was dropped too.

Building the message from a std::string lets me concatenate the optional suffix. A CLI test should run lossless and original with --target-size on a JPEG source. It should check that the exit code is still 0 and that the line contains "warning: a size or ratio target needs the Free mode".